The export frames answer a missing text or memBlock with bare numbers (-2 for the vertex swap, align and split exports and AddTPoseRef, -9 for the mesh-file, group-list and append exports). These same numbers also carry unrelated meanings elsewhere. Nothing ties one export's answer to the others in its family, or to what the export table promises the host. ScaleUVs keeps its missing-path code private to its frame instead of next to its other result codes. I want each family's missing-pointer answer given a name in one shared place, with every frame using it. The numbers the host sees must stay the same.

Each frame in this file checks text and memBlock before it runs its worker. The split exports and SwapVertices return a literal -2 when either pointer is null. AppendOBJ returns a literal -9. ScaleUVs returns a constant defined right here in the file, at -3. The same literals show up in other frames. AddTPoseRef uses -2, and GroupListSave, GroupListLoad and getDaxFile use -9. Each copy is an independent promise to the host, so nothing keeps them in step. GroupListAdd also returns -2, but there it means a group with no faces, not a missing pointer. That overlap is why a plain search for -2 cannot tell the cases apart.

I want names that say what they mean and are keyed by family. The frame namespace, next to guarded, is where every frame already reaches. I'll put the vertex-tools code (-2) and the mesh-files code (-9) there, and comment which exports each family covers. The exports that answer a missing pointer with -1 can keep their literal, as the frame comment says. GroupListAdd's faces check gets its own file-local name, so it no longer reads like the shared missing-pointer code. I could have made one generic "missing argument" constant, but the values really differ by family and the host depends on them, so one name would be wrong. Keeping literals and only adding comments would leave the drift problem in place.

kScaleMissingPath belongs with kScaleCannotOpenInput and kScaleCannotWriteOutput in the obj header. I'll move it there and have ScaleUVs refer to it as obj::kScaleMissingPath. Its value of -3 and its comment carry over unchanged.

The order of checks must not move. AddTPoseRef still checks value before the pointers, so a NaN value still reaches the pointer check. GroupListAdd still refuses zero or negative faces before it tests text. Every frame still returns its code before guarded runs, so no worker sees a null pointer. The numbers the host sees stay -2, -9 and -3. Elsewhere in the header, guarded now takes its failure value from exports::kInternalFailure rather than a frame-local constant. I need to check that the export table defines it with the same -1000.

The test should stop listing a few chosen exports. Instead it should walk every export of this build and call each one with a null text, then with a null memBlock. It compares the result with the table's stated answer. The other pointer names a file that does not exist, value is 1 so it passes every value check, and the test confirms no file gets created. That way the table and the frames cannot drift apart without a failing test.